Several things in the pages built from the layout tables fall short. A drop-down list that should carry the input tint looks like a plain button, so it does not read as an entry box the way tinted edit boxes do. Controls drawn over a group's grid, and a button placed there, cannot be reached in turn with the keyboard, and assistive technology does not list them with the group's other controls. Input boxes carry no name taken from their caption. Some grids should also let the user drag column widths. All of this should work without moving anything on screen.

Today `Tint` sets only the Base role on a widget's palette. That tints edit boxes and editable combo boxes, because their text field is painted with Base. A non-editable `QComboBox` has no edit field, though. The style paints its face as a button from the Button role, so the tint never shows. Setting Button to `kInputTint` for non-editable combos gets closer, but Fusion lightens and shades the button colour, so the face still does not match an edit box. What I want is the style's own frame and arrow with a flat Base fill behind the text. I could reach for a style sheet, but that would take over the frame and arrow too. So I'll subclass `QComboBox` as `TintedList` and override `paintEvent`. It draws the complex control as usual, asks the style for the `SC_ComboBoxEditField` rectangle, fills that with Base, and then draws `CE_ComboBoxLabel` on top. `MakeControl` creates one only for a `ComboList` whose description is `tinted`. Editable combos stay plain `QComboBox`.

The bigger problem is placement. In `BuildGroup`, a control whose `on` is `On::Grid` becomes a child of the grid widget, and so does the command button when `buttonOn` is Grid. Children of the grid sit outside the group's focus chain as the user sees it, and accessibility lists them under the grid rather than among the group's controls. Patching the tab order by hand, or adding focus proxies, keeps the wrong parent and only hides the symptom. Instead I'll parent everything to the group. A grid-relative rectangle gets turned into group coordinates by adding the origin of `area`, the rectangle already given to `grid->setGeometry`. `OnGroup` does that and passes Group-relative rectangles through unchanged. `MakeControl` then receives a copy of the control with the shifted rect. The existing `raise()` calls still matter, since these widgets now overlap the grid as siblings and must stack above it.

While walking the controls I can also caption inputs. The last `QLabel` seen becomes the current caption. When an input follows (per `pages::IsInput`: Edit, ComboList, ComboEdit), the label's buddy is set if it has none, and the input's accessible name becomes the label's text. A date made of three boxes after one label therefore gets the label's mnemonic on its first box, and all three share the name. An edge case to keep in mind: the caption is not cleared by non-input controls such as an up-down, so an input after one still takes the earlier label. In this table layout I think that is the intent, but it deserves a look on each page. Inputs before any label get no name.

For column sizing, the group description gains `resizableColumns`, false by default. `BuildGroup` passes it to `grid->setColumnsResizable`. The grid handles the dragging itself through its mouse handlers and `borderAt`, so nothing else here needs to know about it.

Elsewhere, the layout header needs `IsInput`, which the compile-time table checks also use. The fuzz harnesses move to a shared defaults view, which is separate from this work.

Tests should pin down several things. A control declared on the grid lands at the same pixels as before but has the group as its parent. The grid-placed button does the same. Tab order runs through grid-placed inputs. A label's buddy is the first input after it, and the following inputs carry its text as their accessible name. A tinted drop-down list is a `TintedList` and its palette has Button set to the tint. The grid's `columnsResizable()` matches the group's flag.